Trailing comments in this numeric-conversion source are hand-aligned to arbitrary columns, some with long runs of spaces and some with three. That layout disagrees with the project's automatic formatter, so every formatting run leaves noise in this file. Bring its trailing comments into the formatter's layout, so the formatter passes clean and later reviews show only real changes. Behaviour must not change.

In exactDigits, the comment on the shift computation ("a = m / 2^shift") and the one on the `continue` after the digit-count check ("one digit too many: k one smaller") are pushed far to the right with runs of spaces. The `return std::nullopt` in the non-exact branch of exactDecimal carries a comment with three spaces before it. So does the expText member of NumberParts. The formatter the project runs puts a single space before a trailing comment that stands alone. Where consecutive lines share a block, it aligns their comments to the longest line. None of these four comments sits in such a group, so each should follow its code after one space. The same normalisation is going through other sources too: member comment blocks, one-line function bodies, brace placement and the wrapping of long parameter lists.

I am changing only whitespace before `//`. Comment text, code and the conditional-compilation branch in exactDecimal stay exactly as they are. A test here would check only that the code compiles and that the existing conversion tests still pass. Reformatting the file should then produce no further changes.